Some tests hold a route's answer behind a test gate. The test may end without waiting for that answer, for example when a client timeout ends the request first. Today such a test depends on the gate being declared after the server, so the gate opens before the server stops. Even then, the server's thread can still reach the gate after the test has dropped it. The gate should stay valid for as long as any route can touch it, and it should still open when the test's own copy goes, so the server can shut down.

Gate currently holds its mutex, condition variable and open flag directly. Routes capture it by reference, and its destructor calls Open. That only works if the gate outlives every handler call. The header comment asks tests to declare the gate after the server, so that the gate is destroyed and opened before the server stops. But a handler thread can still be inside Wait, or about to enter it, when the test's gate is destroyed. When the test stops waiting for the answer, as with a whole-request timeout or a stalled body provider, nothing guarantees the handler is finished with the gate before it is destroyed.

I'll move the state into a shared_ptr so copies share one gate. Routes then capture by value, and the state lives while any copy does. Open and Wait become const so a by-value lambda capture can call them. Only the copy the test makes should open the gate on destruction. If every copy opened it, a passing copy would open it too early, since the lambda that captures it is gone once the route is registered. That is why a copy constructor marks copies as non-owners and assignment is deleted. The declaration-order rule goes away, and the comment now says routes capture by value.

The callers change together. The slow-route timeout test and the stalled download test capture the gate by value, including inside the nested content provider. Other users of Gate probably need the same look. A test should show that a handler still waiting after the test's gate is destroyed gets released and touches nothing freed.